The ARF file the task writes says nothing about the parameters that produced it. To see how a file was made, someone has to find the run record or the log. The output should carry the parameter values the run actually used, under their names as the parameter file spells them and in the file's order, so that a file found on its own documents its provenance. That list should include `mode`. The library consults `mode` whenever it prompts, but the task has never recorded it. The run record's parameters line should list the same values, `mode` included.

Today ReadParam reads each parameter into `r`, a list of name and text pairs in reading order, and passes it to recordParameters. That function does two jobs at once. It walks openTableParameters() to put the values into file order, matching names with strcasecmp and taking the spelling from the file's entry. Then it writes the parameters line. The ordered list is local to that function and is discarded. It is also only built when recording() is on. PILClose(0) follows straight after, and once it runs the library's table can no longer be walked. So nothing later, such as the writer, can rebuild the list.

My plan is to split the ordering out into its own step, run it while the library is still open, and keep the result on mkarf_param. The writer's history step can then read it. Keeping the raw list in the global and ordering it later would not work, because the ordering needs the open table. recordParameters then takes the list that is already ordered.

For `mode`, none of the task's readers touch it because the library uses it itself. I query it with PILGetAsString before ordering. If the call returns non-zero, the file has no `mode` and nothing is added. The buffer is PIL_LINESIZE and starts empty. A value whose name matches no entry in the file is dropped, exactly as now.

The ReadValues comment should drop "in the order read", since the stored list is in file order. Tests should pin three things. The parameters line now carries `mode` and keeps the file's order and spelling. A parameter file without `mode` records none. The ARF header's HISTORY probably lists the same pairs; I still need to check how the writer formats them.